The FALL fixture level, a crate dropping onto a floor with a script that counts contacts, starts the crate far above the floor. Runs built on it probably spend most of their simulation in free fall. The crate should reach the floor early so the contact script reliably runs.

Right now FALL places the dynamic crate, a box with radius 1, at y 8. The static edge floor sits at y 64, so the crate has 55 units to fall before OnBeginContact can bump hits. If the harness steps the world for a limited budget, contact may come late or not at all. That would leave the script path barely exercised and make fuzz inputs built from this seed mostly about free fall.

I could raise the step count or change gravity instead. Either one would cost every run or affect other levels, so I'll move the crate's start height to y 40. The crate still starts well clear of the floor: its bottom edge is at 41 against a floor at 64. That matters, because a crate that starts overlapping might never produce a begin-contact event. Only the y property of the first object changes. Anything that writes FALL out with writeFile, or expects a fall distance or timing, still needs a look. A test should check that hits ends above zero after a normal run.